The test helper that writes small AVI files for the player's tests takes a description struct called SAviSpec. The name reads like a specification or a reference to the AVI spec, which it is not. It is the shape of one particular file to write: its dimensions, compression, palette, frame timing, frame chunk id and the frames themselves. The struct, the builder's parameter and every test that fills one in should use a name that says this plainly, so readers of the clip tests see at a glance what they are configuring. Behaviour and the bytes produced must not change.

Today BuildAvi takes a const SAviSpec& named spec. It fills the avih main header with spec.microsecondsPerFrame, the frame count, width and height. It fills the strh stream header with spec.scale, spec.rate and the frame count. It fills the 40-byte strf bitmap header with width, height, bitCount, compression and the palette size, then writes the palette entries. Finally it wraps each entry of spec.frames in a chunk named spec.frameChunkId inside the movi list. Nothing here is wrong. The problem is only the name: "spec" suggests a standard, while the struct really describes how one test file is laid out.

I am renaming the struct to SAviLayout and the parameter to layout. That matches what the fields are: a layout of headers and chunks. I could keep the type name and only rename the variable, but then the declaration and the usage would still disagree. Adding an alias that keeps SAviSpec alive would also work, but it leaves two names for one thing in a small test helper, and nothing outside the tests should need the old name.

Several things have to change together: the struct in the test helper header, the BuildAvi declaration next to it, the definition in this file, and the AviClip tests. Those tests need the using-declaration switched and every local `spec` renamed to `layout`, including the ones that mutate rate and microsecondsPerFrame between parses. The RLE test's continuation line for frames probably wants re-indenting once the variable name gets longer. I should also search the rest of the test tree for any other user of SAviSpec, because a missed one stops the build.

The byte layout must stay identical: the same field order, the same zero fillers, the same palette written as 0x00RRGGBB little-endian. No new test is needed. The existing AviClip tests cover that: uncompressed top-row-first frames, frame-rate fallback and clamping, empty chunks repeating the previous frame, and RLE frames decoding over the last. They should compile and pass unchanged apart from the rename, and that confirms the builder still produces the same files.